The batch command reads the evaluations' CSV file as if it were always UTF-8. Files saved from Windows tools often come in Windows-1252, so accented names and other text reach the output as invalid bytes. Every field the reader yields should be valid UTF-8, whichever of the two encodings the file uses.

This encoding code already converts UTF-8 to Windows-1252 with ToWindows1252, using DecodeUtf8, AppendUtf8 and the kHighControls table. Nothing goes the other way, and nothing tells whether a byte string is valid UTF-8 at all. The CSV reader needs both: a check to decide what the input is, and a conversion for when it is not UTF-8. I build the check on DecodeUtf8. Because it returns kReplacement for a malformed sequence, I treat that result as invalid only when the consumed bytes are not the literal encoding of U+FFFD. A file that really contains that character still counts as UTF-8.

For the conversion, bytes below 0x80 and from 0xA0 upward map to the same code point. Bytes in 0x80–0x9F go through kHighControls. Where an entry is zero, which is probably an undefined slot, I write '?' so the output stays valid. I probably want to decide the encoding once per file, not per field, so that one file never mixes encodings. That needs a look in the CSV reader. A fuzz target should require that every field is UTF-8 and that line numbers rise. Unit tests should cover plain ASCII, a Latin-1 accent, a byte in 0x80–0x9F, an undefined slot, and a literal U+FFFD.